db-bench has no help text and gives no warning about bad arguments. It scans argv for "--rounds" and silently ignores anything it does not recognise. Asking for help or mistyping an option should give a usage message and a clear exit, the same way the other bench programs behave.

Right now main builds the QCoreApplication first. It then scans argv for "--rounds" and takes max(1, atoi) of the word that follows. A misspelled option, a stray word or "--help" just runs the full bench with 3 rounds. A non-number given to --rounds quietly turns into 1. The other benches are moving to a shared option reader from BenchOptions.h. It prints a usage text, checks numbers against a range, and returns an exit code when the program should stop. I want db-bench on that same reader and not on its own improved loop, so that every bench handles -h and bad input the same way.

I'll declare --rounds as a number between 1 and 1000, default 3. The help text should say what the bench measures. I'll call readOptions before QCoreApplication is built, because Qt may consume some arguments itself, and --help shouldn't pay for starting Qt. A test should pin down the following: -h prints the usage and exits; an unknown option or an out-of-range value such as 0 is rejected and the bench does not run; --rounds 5 runs five rounds.